The main window and the help book free their help window, splash screen and progress helper with hand-written deletes in destructors and timers. That is easy to get wrong and hard to audit. Ownership of these ownerless objects should be clear in their types, and each should still be freed exactly once.

Today HelpBook keeps its top-level help window in a QPointer and deletes it by hand in ~HelpBook. The window is created with no parent, so Qt never frees it, and the only thing keeping it from leaking is that explicit delete. The QPointer also suggests that something else might delete the window, which muddies who owns it. TMainForm has the same pattern: it deletes m_progress in its destructor, and KillSplashTimer deletes m_splash and then nulls it. I will make m_window a std::unique_ptr, default the destructor, and have window() return get(). The header needs <memory>. I keep m_browser as a QPointer because the window owns it as a child.

The catch is that a unique_ptr no longer tracks deletion the way a QPointer does. I still need to check that nothing deletes the window on its own, for example through WA_DeleteOnClose or deleteLater, or through what HELP_QUIT does. The splash now reaches TMainForm through CreateUtilityWindows and setWindows, which take ownership, and KillSplashTimer resets it. The progress helper becomes a unique_ptr, and NormaliseBitmap gets it through get(). A test should check that window() is null before the first HELP_CONTEXT and that destroying the book destroys the window exactly once.